When extracting a spanned ZIP archive, the same file on disk can be accepted as more than one disk of the set, for example when two candidate paths lead to one file. Each file should count as at most one disk, so that extraction reads the right parts.

Today `ZipSpanDisks::Holds` decides whether a path is a given disk's file. It stats the path, asks the drive, checks any numbered "PKBACK#" label and, for a removable medium, compares the serial against `previous_serial_`. It also checks bytes such as the set start and the local header offset. Nothing remembers which files it already accepted. So a file that passes these checks can be taken again for another disk number, and links or repeated candidate names make that possible. I'll track accepted files by the (dev, ino) pair from `platform::FileInfo` rather than by path string, because the path can differ while the file is the same.

I reject early, right after the regular-file check and before querying the drive. I record the pair only at the final `return true`, so a rejected candidate stays available. The header needs `<set>`, `<utility>`, a `taken_` member, and a comment update for `Holds`. Tests should show that a hard link to disk 1 is refused as disk 2, and that a file rejected once can still match later. Whether `taken_` should be cleared when the owner restarts a read still needs checking.